Opening a TV season whose overview nobody translated into the user's language (for example Italian) costs an extra trip to TMDb. After the season arrives, a second request fetches the English season, and it runs in a wait of its own. The window should fill the English overview while still opening the season in one round trip, and a later opening should ask TMDb nothing. Seasons an older version already cached without this information must still get their English overview, asked in the same round as the rest, and cancelling that wait must still end the opening.

Today, when the endpoint's language is not English and the cached or fetched season has an empty overview, the opener makes a separate request for the season with language=en-US and no append_to_response. It stores the answer beside the season as the English season file and then shows that overview with overviewInEnglish set. The current test pins exactly this: the last request carries en-US, and the English season file exists afterwards. Its companion test shows that this request has its own wait, so cancelling it cancels the opening.

The cost is structural. The English overview is only discovered to be missing after the season document has been parsed, so it can never ride with the first round. TMDb can return a season's translations with the season itself. If the season request appends translations next to credits whenever the language is not English, the English overview is already in hand when the season is read. The opening then stays one round trip: the show, the season with append_to_response=credits,translations, and the cover. In English the append stays just credits, because asking for translations would be pointless there. No English season file is needed in that case, and the second open asks nothing.

I could keep the follow-up request and just batch it better, but that still adds a request per untranslated season and a second file per season. Using translations removes both for every new cache. The one thing I cannot drop is seasons an older version already wrote without translations. For those, SeasonOpener::readCache notices the season has no overview in the endpoint's language and that no English overview is known. It then checks the English season file. If the file is absent and the key is usable, it pushes an English-season Part into the same parts vector as the show and the poster, so everything goes out in one run and one wait. A test that holds answers until two requests have arrived proves they are concurrent rather than sequential.

Several edge cases need care. If TMDb has no English overview either, the known overview should be the empty string rather than unknown, so we do not keep asking. openCredits must not substitute English, so readCache takes a withEnglish flag, and that flag is forced off when the endpoint already asks in English. Failure handling differs between the parts. A failed English season should not sink an opening whose real documents arrived. Only a cancelled wait for it is a failure of the opening, so the Part carries a flag marking it as the English season. When that wait is cancelled, the opening reports wasCancelled, holds no content, and writes no English season file.

Beyond the opener, Endpoint::seasonRequest has to build the translations append conditionally. The opener needs a way to pull the English overview out of the season's translations, probably shared with the film details through an English-details helper. Prefetch, which prepares seasons ahead, should then also manage with a single round and ask nothing on a second run.

The tests should pin several things. For a fresh Italian opening: the exact request paths, that the season request carries credits,translations, that the English overview and the overviewInEnglish flag appear, that no English season file is written, and that a reopen asks nothing. For an older cache: the en-US season request goes out alongside the show, and its file gets written. For cancellation: no content and no file.